Conversion requests get stuck. If I ask for takeOver_convert outside a replay, or the capture is refused, the variable stays at 1. My next request then changes nothing and is silently lost. A game-start hook is also left behind, so bots spawn into whatever match I join next. Leaving a replay while a capture has stalled can leave the conversion flagged too. Out-of-range keyframe window or capture-speed values are also used as typed. I want every ended or impossible request to reset itself, and those settings held to their ranges.

Today SaveFrame returns at once when takeOver_replaySave is off, and only after that checks whether the game is still in a replay. The branch that unhooks the physics step and resets takeOver_convert and takeOver_replaySave therefore runs only while the capture flag is on. If the flag has been cleared but the hook is still in place, as with a stalled capture, leaving the replay does nothing. takeOver_convert stays at 1, and the user's next 1 is no change and is lost. I will move the in-replay check above the flag check, so leaving the replay always ends things. When a conversion was pending, that branch also unhooks GameStartEvent before it zeroes takeOver_convert. Otherwise JoinedFreeplay would still fire on the next match and spawn bots into it. One thing needs a look: the successful path must unhook the physics step before the private match loads, so this branch cannot cancel a conversion that is working.

Convert has the same kind of leak. It asks for takeOver_replaySave 1 only inside a replay, but it hooks GameStartEvent every time. Outside a replay, or when the capture is refused (the capture code declines when an incompatible plugin is present), the variable stays at 1 and the hook waits for a match nobody asked for. My fix is to read takeOver_replaySave back after the executeCommand to learn whether a capture really started. If none did, Convert sets itself to 0 and returns without hooking.

I could reset unconditionally when there is no capture, but that breaks a case. The value may be set to 1 while it is already 1, for example by a host that calls handlers on every set or by the auto-convert timeout. That can happen while a conversion's capture has finished and its match is on the way. Resetting then would drop a conversion that is genuinely in flight. So I bail out only when oldValue is not "1". In the other case the existing unhook-then-hook keeps exactly one GameStartEvent hook.

That ties into IsInReplay, the auto-convert timeout. It currently forces takeOver_convert to 0 and then to 1, so that the change registers. Outside a replay that zeroing would wipe the 1 the bot spawner is waiting for. I will do the reset only when game->IsInReplay(). Outside a replay, re-issuing takeOver_convert 1 either does nothing or reaches Convert with oldValue "1", which keeps the pending conversion intact.

Separately, SaveFrame reads takeOver_timeBeforKeyframe and takeOver_timeAfterKeyframe as raw ints, and the resolution as a raw float passed to SetGameSpeed. I will use the shared IntInRange and FloatInRange helpers so the window bounds and capture speed stay within the registered min and max. FloatInRange falls back to the row's default for a non-finite value. This needs the include of plugin/variables.h. The helpers look rows up by name, so the variable names passed must be rows of the table.

Tests should pin down several cases:
- Leaving a replay with the capture flag already 0 but the step still hooked: both hooks removed and takeOver_convert back to 0.
- takeOver_convert 1 outside a replay: it returns to 0 and registers no game-start hook.
- The same request inside a replay where the capture is refused: the same reset.
- A repeat 1 while the value is already 1 and a match is pending: the value stays 1, with a single hook.
- The auto-convert timeout firing outside a replay: the value is not cleared.
- Keyframe times and resolution outside their bounds, or a NaN resolution: clamped or defaulted values reach the window math and SetGameSpeed.